Deleting an experiment leaves behind rows in the tables that the measuring libraries now fill: phase details, probe costs and stored phase blocks. These orphans accumulate and can confuse later runs. Deleting an experiment should remove everything recorded for it.

DeleteExperimentStatements builds one DELETE for Experiments by ID and, with the shared condition, one each for PhaseDurations, Processes, Phases, ClockOffsets, Messages and WaitStates. DeleteExperiment runs them as a batch. The measuring libraries now keep data in PhaseBlocks, PhaseDetails and ProbeCosts, and kovaschema creates those tables. Deletion never touches them, so a deleted experiment's details, probe costs and any unexpanded blocks stay behind. Leftover blocks are the worst case, because expansion probably still finds and processes an experiment that no longer exists.

The fix is to add three more statements with the same condition to the list. I rely on these tables keying on the experiment column the same way the others do. That needs a check against BlockTableStatements, and I should also confirm that the batch works on a database whose schema is older.

A test should store an experiment with blocks, details and probe costs, delete it, and assert that all ten tables have no rows left for it.